Hashing runs on worker threads, but users cannot say how many threads may hash at once. On slow disks or shared machines, many parallel readers can hurt more than they help. The settings file should accept a thread count under [Preferences], with 0 meaning "as many as the process may use". The value must survive being read and written back.

The main form today stores preferences such as CompareUnlisted only in the settings file, and Options() passes them to the run with no worker count. I plan to add an integer HashThreads to TMainForm, defaulting to 0. LoadSettings reads it with ReadInteger under Preferences and SaveSettings writes it with WriteInteger, just after CompareUnlisted. Options() clamps it to the range 0 to kMostHashThreads (256) before passing it as workers. That way a negative or huge number typed into the file can't wrap around as unsigned or spawn absurd thread counts. The stored value itself stays untouched, so it round-trips. A settings-only field fits the existing CompareUnlisted pattern, so there is no dialog to change.

In the settings tests, the first start with no file should leave HashThreads at 0. A write-then-read round trip with 3 should come back as 3, and a second save should give identical bytes. The expected first-start text, the integer-key list, the form reset helper and the end-to-end stored-values test also need the new key.